The quarter-turn rotation code computes, in two separate places, which source pixel maps to each destination pixel. One copy is in the byte-copy path and one is in the per-pixel value path. Each is its own switch on the number of clockwise quarter turns. Keeping two hand-written copies of the same index arithmetic invites them to drift apart, so a fix to one could silently miss the other. I want a single authoritative mapping used by both paths, with rotation output unchanged for every quarter-turn count.

Today TurnBytes<BPP> and TurnValues each hold an identical switch over Q. For case 1 the source is (Y, H - 1 - X). For case 2 it is (W - 1 - X, H - 1 - Y). For case 3 it is (W - 1 - Y, X), and the default is the identity. TurnBytes then memcpys BPP bytes from Src[SY] at offset BPP * SX into the output row, and TurnValues passes the result to SetPixelValue via GetPixelValue. The arithmetic is duplicated byte for byte, and that duplication is the only issue. Nothing is wrong in the output.

I'll pull the switch into one small inline function placed near WholeRightAngle and the other helpers at the top. It takes Q, the source width W and height H, and the destination X and Y, and returns SX and SY through references, matching how the callers already declare `int SX, SY;` just before use. I prefer a free inline function over a lambda in each caller or a macro. Both callers need exactly the same thing, and a per-caller lambda would just bring the duplication back. I'll keep the default branch acting as the identity for any Q other than 1, 2 or 3, so behaviour for Q = 0 stays as it is. The comment on it should state the convention: clockwise quarter turns, W and H of the source picture.

Nothing else should need changing. The callers keep their loops, tiling and progress reporting. A test should rotate a small non-square image, for example 3x2 with distinct pixel values, by Q = 0 through 3. It should check every destination pixel against the expected source through both the byte path and the value path, so that a swapped W/H or an off-by-one in either path is caught.